The shared test helpers do not follow the project's naming convention for private data members. Other test code is being brought in line: private fields get an F prefix, and locals use lower camel case. In this file, TScopedTempRegistry keeps the saved environment value in a private member called Previous. TScopedFakeDevices keeps its shared device state in a private member called Devices. These names read like public members or types. They should be renamed to match the convention, so the helpers look like the rest of the suite. Behaviour must not change.

TScopedTempRegistry creates a temp directory and points TRegistry::FileVariable at a registry file inside it. If the variable already had a value, it saves that value in the optional Previous. The destructor restores that value, or unsets the variable when nothing was saved. TScopedFakeDevices holds a shared_ptr to a small TShared struct with a mutex and an optional device list, in a member called Devices. The constructor fills the list and installs a scanner factory that captures the same pointer. Set locks the mutex and replaces the list. Neither class has a bug. The problem is only the member names: elsewhere the test code is moving to an F prefix for fields, as in FDir and FModel.

I am renaming only the private members: Previous becomes FPrevious and Devices becomes FDevices. The public members Dir and File in TScopedTempRegistry stay as they are. Tests probably read those from outside, so renaming them would ripple into callers for little gain. The fields inside TShared, Mutex and List, also stay. They belong to a private nested struct that works as a plain aggregate, not as class state in the same sense.

I have to update every use of each renamed member. For FPrevious that is the constructor and destructor. For FDevices it is the member initializer, the list assignment in the constructor body, the lambda capture written as shared = FDevices, and both lines in Set. Missing one would not compile, so the build itself checks the rename. Because these members are private, no other file should refer to them, though a quick grep is still worth doing. No new test is needed. The existing tests that use these helpers should pass unchanged, which shows the environment restore and the fake-scanner wiring behave as before.